A table's view can only be narrowed by a filter expression, and that does not suit a type-ahead search box. Such a box needs "rows whose text field contains what I typed, ignoring case". The typed text must be taken literally, it must work together with any filter, and it must stay fast on every keystroke, including for non-ASCII text. Two related gaps exist as well. Listing a field's distinct values always respects the view, so a picker cannot offer every value in the file. Setting a mark or flag on all visible rows also means posting row by row, which is slow.

Right now `addViewConditions` narrows a query by the master link and, when `filtered_` is on and the compiled filter has a condition, by the filter expression. Nothing else narrows it. `setFilter` then invalidates the view, calls `locateFirst`, sets moved and notifies. A type-ahead box could only work by building a filter expression from the typed text. That mixes the user's text into the filter grammar, where it would be parsed and could clash with the user's own filter. So I want a separate condition next to the filter. It applies whether `filtered_` is on or not, so both narrow the view together. It lives in `addViewConditions`, so every reader of the view gets it for free.

The condition is a case-insensitive substring match. I store the field index, the raw text and its `toCaseFolded()` form. When the folded text is plain ASCII, `instr(lower(col),?)>0` is enough, because SQLite's `lower()` folds A to Z, and it is cheap on every keystroke. Otherwise I call a registered function, named by `sql::ContainsFoldedFunction`, that folds in full. I still need to check that this function is registered on every connection, or non-ASCII searches will fail at prepare time.

`setContainsFilter` has a few rules. Empty text removes the condition. A non-empty text on a field that is not Alpha or Memo throws, since there is nothing to search. Setting the same field and text again does nothing, so a repeated keystroke event does not re-read the view. While the table is active, I call `checkBrowseMode` first, then invalidate, locate first, mark moved and notify, the same way `setFilter` does.

`distinctValues` gets a scope argument that defaults to the view, so existing callers keep their behaviour. Inside it, a local lambda named `addViewConditions` shadows the member and adds the view conditions only for the view scope. That way the body's existing call sites do not change. The header comment changes too: the order is the table's order, not the view's.

`setFieldInView` sets one field in every row of the view with a single UPDATE. It refuses primary-key fields and any field named as a master field in `cascades_`, because changing those would break keys or orphan detail rows. It converts the value the way posting does and rejects null for a required field. An optional `onlyWhere` in the filter grammar is compiled and added. I also add `IS NOT ?` so only rows that actually differ are touched, which makes `changes()` a true count and handles nulls. The value binds at position 1 and the query bindings start at 2, all inside a write transaction. The changed field may be part of the filter, so afterwards I invalidate, call `ensureRows`, recompute bof/eof, notify and mark moved. Row-level hooks do not run, and the header says so.

Tests should check these things. Matching ignores case for both ASCII and accented text. The contains condition combines with an active filter and with the master link. Empty text restores the view. A numeric field throws. The distinct-values scope for all rows ignores filter and contains. The bulk set returns only the real changes and honours `onlyWhere`. It refuses key and cascade fields and null on a required field. Rows whose new value no longer meets the filter drop out of the view.